Reading a mesh node from a binary crate layer is fully serial today. The reader's thread reads the point count, then walks the face arrays, the orientation and the texture coordinates, and only then decodes the points themselves. A sink can lend the reader a second thread, but the crate mesh path never uses it. On large meshes the points and the face indices could be read at the same time. What matters is that the mesh that comes out is exactly the same, and so are any refusal and its detail, whether or not a thread is lent.

At present readNodeArrays reads the layer, finds the node's prim and calls readCrateMesh with CrateMeshParts::Geometry and the index walk. That one call does everything in order. It reads the point count, the faces (feeding `indices`), the orientation and the texture, and last the points, once the face arrays' decoding buffers are gone. The sink already exposes readerThread(), yet readCrateLayerMesh never asks for it. So the slowest pieces, the points and the face indices, always run one after the other on a single ByteSource.

The plan is to split the points out. The crate mesh reader gets a GeometryButPoints part, which does all of Geometry except the final point decode. It also gets a standalone readCrateMeshPoints, which reads the count and then the values through the same check that points.size() equals count * 3. In this file I add readMeshArrays. It fills a small context with its own ByteSource opened again on the same file, starts readCrateMeshPoints on the lent thread, runs GeometryButPoints on the reader's thread, and then joins. Each side has its own source and its own memory, so nothing but the layer and the prim is shared while both run. The other route the code suggests is to run the whole readCrateMesh on the second thread, but that gains nothing. Reading only the points apart is what overlaps the two heavy parts.

The fallbacks need care. If no thread is lent, or openAgain fails, or start refuses, I just call readCrateMesh with Geometry as before. The result must match the serial read in every way. The header says a points problem counts after any problem readCrateMesh finds, so I return the rest's failure first. Only if the rest is fine do I report the points' failure, and then I reset `mesh` to an empty CrateMesh to keep the all-or-nothing promise. On success I move the points into mesh.points. When points are not authored, readCrateMeshPoints leaves the vector empty, which matches the serial path where mesh.points stays empty. Join must happen before I look at `rest`, even on failure, because the context lives on this stack frame. readNodeArrays gains a `thread` parameter, and readCrateLayerMesh passes sink.readerThread().

In the reader itself, `geometry` becomes `parts != Creases`, so that GeometryButPoints still reads faces, orientation and texture. The final point read is gated on `parts == Geometry`. The prim check is factored out as primIsKnown so both entry points share it.

Tests should run the same layers with no thread and with a lent one. In the stretches test the points should be distinct values rather than a constant, so that a wrong or misordered copy shows up, and the sink's head points must equal the authored ones. The inconsistent-arrays table should give the same problem, node problem and detail both ways, with no begin called. That pins down the order of errors and the empty mesh on failure.